Today a locus-pair run writes its pairs table and picture straight to their final paths one at a time. A stop or interruption partway through can leave a half-written or lone result file. The result files should appear together and only when the run finishes normally. This should match how the other genotype-table and classic runs are meant to behave.

The declaration of run_locus_pair_tests in this header takes the options, the genotype table, the prefix and the console and help sinks. Its body writes the two locus-pair results, the table and the SVG, each through write_result_file at the path from locus_pair_result_paths(prefix). Nothing reserves or groups those writes. run_genotype_table checks the paths up front, but those files are created one by one later, so an interruption between them leaves a partial set behind.

The caller is moving to an output::OutputSet that reserves the final paths, locks the set and takes the interrupts. Rather than building a second set inside the locus-pair function, I pass that same set in by reference. The function then writes both files through outputs.write and calls outputs.commit before the lines listing the written files are printed. So the header needs output/output.h and the new parameter, plus a comment saying the files are committed at the end. run_overall_test gets the same treatment. A test should pin down that neither pairs file exists after a stop before commit, and that both exist after a normal run.